When the tool runs as root and the Ansible it finds belongs to another user, it runs that Ansible's `--version` as that user. It then accepts whatever "config file =" path the output names, as long as the file exists, and later patches that ansible.cfg. The output comes from a program the other user controls, so it can name a file that user could never change, and root would edit it anyway. The path should be accepted only when it is that user's own regular file or Ansible's system file /etc/ansible/ansible.cfg. Root's own probes should behave as before.

Today `readAnsibleVersionOutput` takes a "config file =" path when it is non-empty, not "None", and exists. It does not know who produced the output. `parseAnsibleVersion` calls `runProbe` for each candidate. The probe layer already decides, through the owner lookup, whether to run the program as the owner of its path. That identity is simply not passed back, so the parser trusts output written by another user exactly as it trusts output from root's own run.

I plan to pass the uid back from `Probe` through an optional out-parameter. It is filled only when the runner has a user. `runProbe` has to carry that out-parameter through, and that call path still needs a look. `readAnsibleVersionOutput` gets a `std::optional<uid_t> ran_as` that defaults to nullopt, which leaves existing callers and tests on the old rule. The header needs `<sys/types.h>` for `uid_t`. For a foreign run, a small helper accepts `kFallbackAnsibleCfg` unchanged, because any Ansible reads that file when it has none of its own. Any other path must pass `stat` and be a regular file whose `st_uid` equals the user. I use `stat` rather than `lstat` on purpose. A link the user owns that points at root's file then fails, while a link to the user's own file passes. I considered dropping the config path for every foreign run, but that would stop patching the user's own legitimate config.

There are edge cases. A directory is rejected for a foreign run but still accepted for root's own run, because that rule is unchanged. A rejected line simply leaves any earlier "config file =" value in place, just as "None" does. A file owned by a third user is rejected. Files that cannot be examined fail the `stat` and are dropped.

The test runs only as root and skips otherwise, because it has to chown files to arbitrary uids. It should cover a user-owned file, a root-owned file, a file owned by another uid, a user-owned directory, and links in both directions, each under a foreign `ran_as`, with the root-owned file, the user-owned file and the directory also under an absent one. Each case feeds a trusted line first and then the line under test. Checking which path survives then shows whether the second line was taken or ignored. The fallback path belongs to an end-to-end sandbox check.